The file object can only read a pack entry after copying the whole entry into memory. It has no way to read the entry from the archive a piece at a time. Large entries, such as a several-megabyte picture or data file inside a pack, are therefore held whole in memory just to be read once. We want a read-only file over a pack entry that fetches bytes from the archive as they are read. Seeking, clipping at the end, position tracking and short-read behaviour should work the same as for other files.

Today FileBinary takes one of three forms. It can be a disk file opened for writing. It can be a disk file opened for reading, which is loaded whole when it is at most 8 MiB or when preload asks for it, and is otherwise read through its handle. Or it can be a block of memory holding a copy of a pack entry. Read already clips the count to the remaining size, copies from memory_ or freads from handle_, then advances position_. Pack entries only have the third form, so every pack read costs the entry's full size in memory. I want a fourth form: a file of a known size whose bytes come from a callback. I'll add a Fetch type, a std::function taking offset, count and destination and answering how many bytes it copied. Alongside it go a constructor taking the fetch and the size, and a fetch_ member. Read gains one more branch after the handle branch. That branch clamps what the fetch answers to the requested count, so the file's class never learns about PackFile.

A failed fetch answers 0 rather than throwing. That makes it look like a short disk read, and the existing short-read paths keep working: a counted read reports the shortfall, and a read without a count throws. The fetch is built in the file manager around PackFile::ReadPart. It catches FileError there and logs it, and it captures the pack by raw pointer, relying on packs outliving the files. Tests should read at a far offset, read clipped at the end, check that the file is not in memory, check that a loose file still wins, and truncate the archive to confirm the logged failure and the throw without a count.